Our UI test scripts have no way to check that a remote picture has actually appeared on screen. A script can wait for text to show or disappear, but nothing confirms that a poster or avatar loaded from the server is displayed. A placeholder, or an image that failed to load, looks the same to the script as the real thing. I want a script step that waits, with an optional timeout, until an image view on screen shows the picture fetched from a given server path or full URL. It should fail with a clear message if that does not happen in time, so image-loading regressions get caught.

The step runner now dispatches verbs through a handler map, and each verb has an arity entry. The "wait" and "gone" steps poll with waitFor against views found under screenRoot(), then report a timeout using inQuotes and base::format. None of this looks at images. An image view that holds a placeholder, or whatever was left after a failed load, cannot be told apart from one that holds the downloaded picture. So the only way to check a poster today is a screenshot compared by eye.

I want a reliable sign that a picture really arrived. The image loader keeps the image it decoded for each URL in ImageCache's memory cache. If an on-screen ui::ImageView's image() is that exact object, compared by pointer, then the real picture is showing. A placeholder never lives in the cache under that URL, and a failed load puts nothing there, so neither one matches. I prefer this to comparing pixels or image sizes, which would be fragile. It also beats checking the loader's internal state, because the cache key is the URL itself. For that reason I have to build the same URL the app asks for. An argument containing "://" is used as it is. Otherwise I prefix it with the "server.address" setting, which is probably what the app's requests are built from, though that is worth confirming. The timeout comes from seconds(args, 1, &error), like the other steps, and a bad value returns its error. The view search uses findTopmost with a predicate that does a dynamic_cast to ImageView.

A few edge cases. The cache may evict an entry, and then the lookup returns null and the step keeps waiting. That is acceptable, because the check reruns on every poll. Each pass looks the image up again rather than holding on to it, so a picture that arrives late still counts. The failure message names the full URL and the timeout.

Beyond the handler itself, the verb goes into kHandlers and gets a {1, 2} arity, and the script-format comment documents the new step. The new includes cover Settings, ImageCache and ImageView. Tests should pin down three things: a loaded picture passes, a placeholder alone times out with the message, and a bare path and a full URL resolve to the same cache key.